The test that checks a clicked deep-sky star is shown (zeigtGeklicktenTiefenStern) relies on the script's default coordinate interpretation for its camera direction. It should declare polar mode explicitly, so the camera still aims at the intended star whatever the default is.

In zeigtGeklicktenTiefenStern the script sets a start date, a time zone, a Sun body, the camera position, `KameraRichtung, 33.0, 89.1, 1`, and a view angle. It then compiles, turns on `tiefeSterne`, and expects the clicked deep star to appear in the properties. The direction values look like angular coordinates: 89.1 is close to a pole. That only lands on the intended star if the script reads them in polar form. Nothing in the script says so, so the test quietly depends on whatever mode the interpreter starts in. If that default is or becomes something else, the camera points elsewhere and the click hits nothing.

The fix is to put the script's polar coordinate statement first, before `StartDatum`, so it governs every value after it. I could change the direction values to fit another mode instead, but naming the mode keeps the readable angles and states the intent. The rest of the script and the assertions stay as they are. The test should still compile and still show the same clicked deep star. Other tests that use `KameraRichtung` without naming a mode probably need the same check.